Loading a playlist has no limit. A small file holding millions of very short names can take memory far beyond its own size. If the list stops growing partway through, the list is left half cleared and half loaded. A file that would take the list past a sensible size should instead be refused whole: the list stays as it was, and one line on standard error says why.

Separately, the file selector saves the playlist under its own fixed name in whatever folder is listed. If a symbolic link already sits under that name, the save writes into the file the link names. Such a save should be refused instead, leaving the linked file untouched. A save to a name the user picked should still follow a link.

Today `Load` calls `Clear()` up front unless appending. It then calls `Add` for each decoded line and `SetUserData` for each following field. Nothing bounds the entry count or the bytes of names in the pool, so memory tracks the number of lines rather than the file's size. Any failure from `Add` part way through leaves a mangled list. I want `Add` itself bounded to `MaxEntries` entries and `MaxPoolBytes` of names, with each name costing its length plus `NameSlack`. `Load` must then check the whole file against those same bounds before touching the list. I don't want it to discover the limit halfway.

So `Load` reads the entries aside into a vector of name plus user values. It starts its tallies from `count_` and `poolUsed_` when appending, and from zero otherwise. It stops the line walk as soon as the entry count passes `MaxEntries` or the pool tally reaches `MaxPoolBytes`; these exact comparisons must match what `Add` accepts, or a file could pass the check and still fail inside `Add`. On refusal it prints "tolv: <path>: more than 65536 entries or 16 MB of names, not loaded" and returns 0. Only after the check passes does it clear and add. User fields beyond `UserValues` are dropped while reading; the old per-field `SetUserData` probably ignored them anyway. Stopping early also means a five-million-line file never builds a five-million-entry side vector.

For saving, the selector currently passes flag 0 and `Save` always resolves the path through `realpath`. I give `Save` a `Link` argument that defaults to following. `PlayListCmdSave` maps a non-zero flag to refusing, and the selector passes a flag meaning "a name I chose". With `follow` off, `WriteWhole` hands the unresolved path to `CReplaceFile`. I still need to check that its rename over an existing link fails rather than quietly replacing the link with a regular file, because the promise that only a regular file is replaced rests on it.

Tests should pin exactly `MaxEntries` names loading and one more being refused. A huge file of one-byte names should be refused with the list unchanged. Appends should be refused past either bound, while an append just inside the byte bound succeeds, and the stderr line should match the text exactly. `Add` should return -1 at each bound and recover for a shorter name. For links, a default save through a link still writes its target, while an own-name save over a planted link fails and leaves the target's bytes as they were.